The controller gives no way to scale speeds while a job runs. An operator cannot slow a cut that is chattering or speed one that runs cold, and cannot tame rapids on a first run. Feed and rapid overrides are wanted, like grbl's, and they should show in the status.

Today the Controller offers stop, unlock, hold and jog, and status() reports position, modal codes, offset and pin14. It has nothing to scale the programmed feeds or the rapid feed. I add setFeedOverride and setRapidOverride, backed by std::atomic<int> members next to the other atomic request flags. The operator or GUI thread writes them, and the motion thread reads them without taking mutex_. Both start at 100.

The feed override is clamped to 10–200. Rapid uses grbl's three steps: values of 100 or more become 100, 50 to 99 become 50, and anything lower becomes 25, so rapid never runs faster than 100%. Status gains feedOverride and rapidOverride so a display can echo the setting. Applying the percentages to the moves being planned or executed, and deciding whether a change takes effect during a running move, still needs a look at the motion code. Tests should check the clamping at 9, 10, 200, 201, 49, 50, 99 and 100, and check that status reports the values that were set.